Opening a table file that has fewer than three lines (empty, only a title, or a title plus one more line that isn't a size line) isn't reported as a failed read. It should give the same "Error while trying to open file (Input past end of file)" that a truncated table already gives.

Today read_table_file returns NotATable when the title or the size line is missing, and also when the second line isn't a table size line. It only reports "Input past end of file" as Failed when a valid size line is followed by no header. So a two-line file with a good size line fails properly (the short.kes case), but an empty file, a one-line file, or "T\r\nrows" is judged not to be a table. The caller probably then treats it as some other kind of document, though that path still needs a look. Files cut off that early cannot be anything useful.

Adding a header check only after the size check would still leave "T\r\nrows" as NotATable. So I read title, size and header up front. If any is missing, I set the fault to "Input past end of file" and return Failed before judging the size line. Only then does is_table_size_line run, with its RuntimeError still turned into a fault, so overflow.kes keeps its Overflow message. The tests should cover an empty text, a single line, and two lines with an arbitrary second line. Each must give that exact error with no row content.